The X-Y graph window's commands are not pinned down, and they are easy to get wrong. Each fit and plot command should carry its Japanese caption, keep its keyboard shortcut, and sit on the right toolbar row: the fits on the first row, the residual plots on the second. Every shortcut should work even without its button. Ctrl+E should drop down the lag menu. Hovering a button should put its caption in the first status panel and leave the cursor coordinates alone. A fit that fails on data that is not a number should open nothing, show no message, and restore the free-line state.

Right now this test file checks one failure path of SetXY: with only two points, the window shows the "自由度不足" message box, returns false, and hands the free-line state back with the original list pointer and the swap flag set. Nothing covers a first fit that fails for any other reason. Nothing checks the window's command surface either: captions, shortcuts, which toolbar holds which action, the lag popup, or where hover hints go. A change to the window's action setup could quietly move a button, drop a key or send hints into the coordinate panels, and no test would fail.

I'll widen the failure test into a small table instead of adding a second near-copy. Each case has a label, the x and y data, and the message texts expected. The two-point case keeps its single "自由度不足" box. The new case has a quiet NaN among five points, and I expect no box at all, because a line through a value that is not a number just fails without comment. Either way SetXY returns false, FreeLines comes back as the openers list with swap true, and I reset it afterwards. Since each case queues one OK per expected box, the NaN case queues none. So if the window does raise a box there, the recorded calls show it, and the comparison of the whole text vector catches it. I call ui_.ClearCalls at the top of each iteration so the first case's box does not leak into the second.

For the commands I'll use one table keyed by object name: caption, shortcut and expected toolbar. For each entry I find the QAction by name on the window and compare its text and shortcut. I check that its statusTip equals the caption, that it is in the window's own actions() so the key works even if no toolbar holds it, and that exactly the expected bar contains it. EELagx is the edge case: it has Ctrl+E but no button and an empty caption, so it must be on neither bar. Checking membership for both bars on every entry guards against an action landing on both rows. The window probably needs to expose TB, TBPlot, cbRegType and a way to reach the lag menu; that still needs a look on the window side.

The curve chooser combo should stay parented to the first row, so I assert cbRegType's parent is TB. The lag menu holds three items, "二期前(&2)", "三期前(&3)" and "四期前(&4)". Triggering EELagx on a shown window should make that menu visible, and I close it afterwards so it does not linger into later tests.

For hints I move the mouse over the plot first, so the coordinate panels 1 and 2 hold text; panel 1 should start with "横軸 ： ". Then I send a QStatusTipEvent carrying EXPlot's tip to the button widget that shows EXPlot on the second row. Panel 0 should read the caption, and panels 1 and 2 must be exactly what they were. A blank tip event should clear panel 0. This probably relies on the window catching status tips itself instead of letting a default status bar take them over. That routing, and whatever StatusText reads, still need checking against the window code.

The file's opening comment lists what the window tests cover, so I'll extend it to mention commands, keys, hints and a fill that fails. The new tests need QAction, QMenu, QToolBar and QStatusTipEvent, plus cmath and limits for the NaN.